The page's test host does not finish a clear of the index that a crash or signal left half done, while the program does so at start-up. Tests therefore run against a different start than users get. The host should start up the same way the program does, so that a library left half deleted gets finished in both.

Right now set_up_application, after build_service succeeds, detaches a std::thread that calls finish_begun_clear on the service. It swallows any exception, since the next scan finishes the clear anyway. The test host also calls build_service, but it never does this step, so its start-up differs from the program's. I could copy the thread lambda into the host's main, but then two copies of the same detached-thread code could drift apart. I would rather move it into a function next to build_service, finish_begun_clear_in_background. It takes the shared_ptr and captures it by value so the Service stays alive while the thread runs. Both callers then call it right after build_service.

With that, this file no longer needs <thread> or the clear_index include. Both move to the setup source. The order here stays the same: the clear starts, then restart_watch runs, then the router gets the service. In the host, the call goes before the app and router are made, and the host's header comment should say it finishes the clear too. A test should pin down that a host started on a data folder with a begun clear ends up with the clear finished. It should also check that a failing clear does not stop start-up.